A checkpoint can hold a jump walker limited to a different largest jump than the one dla-cli's runs use, and today it restores without complaint. Such a file would then grow a different aggregate from the same seed, or walk for minutes. dla-cli should refuse it as damaged and say why.

Today the checkpoint parser checks the grown time and lets Run::restore read the state. After that it reads the trailing CRC and looks for bytes past the end. A restored LargeGrowth brings back its LargeGrowthOptions, largestJump among them, and nothing compares that value with what a new run of the same settings would use. Only tests build walkers with shorter jumps, so a file carrying another largest jump either was not written by dla-cli or is damaged. I plan to give Run a predicate that says whether it walks as its settings would. It holds when there is no large growth, or when largestJump equals the default in LargeGrowthOptions{}. The parser throws "damaged (a largest jump that dla-cli's runs do not take)" when the predicate fails. The check belongs in Run and not in the parser because the defaults live with the options.

The test has to show this refusal comes from the jump check and not from the CRC. I copy the body without its CRC, set the byte at header + 40 to 1 so the largest jump becomes 2^16 instead of 2^17, and recompute the CRC with withCrc, the same way the otherWalker case is built. The test then expects the new message.